When an adapter's device node cannot be opened, for example before the udev rule is installed, `--list` prints an empty or meaningless name and address for it. The listing should still show the adapter's real identity and bus address, with the permission explanation alongside.

The list loop opens each index in turn and prints `device.friendlyName()` and `device.address()`. When open fails for lack of permission, the driver has no handle, so it knows nothing about the device and the line is useless. Yet the host stack enumerated the device through sysfs, so `adapters.stack->devices()` still carries its friendly name and address. When `device.hasHandle()` is false, I fall back to that entry at the same index, guarded by `i < present.size()`. This assumes the stack's order matches the driver's indices, which probably needs a check. The fallback belongs in the tool rather than the driver, because only the tool has the stack at hand. The `reason` line printed after it stays unchanged.

The test needs a node the user cannot write. For that, the fake adapter's `plug` must be able to skip attaching the ioctl handler. Since root overrides file permissions, the child drops CAP_DAC_OVERRIDE and related capabilities. The test should pin down that `--list` exits 0 and prints exactly "USB device 04B4:8613 - [address]". It should also check that stderr mentions "No permission" and the rules file, that sending exits 3 naming `udevadm control --reload-rules`, and that the chip is never started.